The library now has options for a region of the source and for ranged values such as depth and filter, and it reports two new failure causes for them. The tool's explanation of a failure has no wording for either, so a user who gives a bad region or option value gets no clear reason. It should say what went wrong in plain words.

SizeReason turns a bmpresize_result's cause into a sentence: the internal cause prints up to 16 of first_bytes, and the memory-limit cause prints the needed bytes through ByteSize. The header now defines BMPRESIZE_CAUSE_REGION, which means the region is not inside the picture and carries the width in value and the height in limit. It also defines BMPRESIZE_CAUSE_OPTION, for an option out of its range such as a depth, a filter or a negative size, which carries that value. SizeReason has no case for either, so these causes probably fall through to whatever the switch does with an unknown cause.

I am adding two cases that return true. The region case prints the picture's size as value by limit in pixels. It must not use ByteSize, because these numbers are not byte counts. The option case prints the offending value, since the result does not say which option it came from. A test should check both sentences and the order of width before height.